When the command-line tool writes a parameter sheet to xlsx, the beam's section caption ("横梁截面特征" with "工字钢") and the model caption ("工字钢型号" with "I10") are missing from the workbook. Those captions are only written into the item by the interactive form. The CLI output should carry the same beam section and model cells that the form produces, so the sheet is complete.

The CLI path builds the parameter item without going through the form. The form is probably the only place that writes the beam's section characteristic and steel model captions into the item. So the sheet the CLI writes likely has empty cells where C6/D6 and A7/B7 should hold "横梁截面特征", "工字钢", "工字钢型号" and "I10". The existing test only checks that the command exits with status 0, that it prints the file path, and that LibreOffice can read the words. None of that would notice the missing captions. The fix most likely belongs in the shared item-building code, so the CLI and the form fill the same fields. Copying form logic into the CLI would let the two drift apart.

For the test, I read the xlsx back directly through the test XlsxRead helper and check the text of those four cells on the first sheet. I assert first that at least one sheet exists. Reading the cells directly does not depend on LibreOffice being installed, which the words check needs.